Two test files each carry their own identical copies of the small byte-list helpers: one turns a fixed-size byte array into a list, the other zero-pads a list to a size. Duplicated helpers drift apart. The tests should share a single definition so that both files build expected byte lists the same way.

In this test file, List copies a std::array<Byte, N> into a ByteList. Padded resizes a ByteList up to a given size, filling with zeros. The MSR_AD test file defines both again, word for word, in its own anonymous namespace. Nothing is wrong with them today. The cost is the duplication: a fix to one copy, such as how Padded treats a head that is already longer than the size, would not reach the other. Since resize also shrinks, such a head is truncated. A shared version should keep that behaviour unless I decide otherwise.

I will move both into a small shared test header, ByteLists.h, in the test namespace, next to helpers like test::Child and test::ProgramRig. Each file then includes it and pulls in the names with using-declarations, so the call sites stay as they are. I also need to make sure that header includes <array> and <vector> and knows the Byte type. The check is that both files still build and their tests pass unchanged.